Callers of the page job runner can only hand it work that runs on a worker. They cannot queue a serial step, such as a flush or a marker, that must land between the effects of earlier and later pages without blocking on pending jobs. Such a step should run in page order and should not wait.

Today PageJobs keeps `jobs_` as a deque, and `nextUnstarted_` indexes the first job no thread has taken. Every path grabs `jobs_[nextUnstarted_++]`: the worker loop, the over-limit help in `start`, and the waiting branch of `retire`. Retiring pops the front and decrements the index. To slot a step into the effect order without calling `finish()`, I can push an already-finished Job whose captured effects are just a call to the step, marked `started` and `done`. `retire` then replays it in its place. When nothing is pending, I run the step at once.

Because such entries are started from birth, the bare index grab breaks. I factor a `takeUnstarted()` helper that skips started entries and returns null at the end, and I use it in all three places. In the worker loop it becomes part of the wait predicate.

The index can now lag at 0 while a placed entry is popped, so the decrement needs a guard. The serial path in `start` no longer bumps the index, and the helper skips that running job as started. That path also appends, so placed steps follow it correctly.

Tests should cover several things. A step placed between jobs must run exactly between their effects. A step must run immediately when the queue is empty. Workers must never execute a placed entry.